The message viewer keeps its work data in eight hidden list box controls, named List1 and List3 through List9. They are only there to hold strings: the TreeKeys, the board entries, the senders, the known and missing board keys and IDs. The controls have to be created, sized and hidden. Their names say nothing about what they hold, and tests must walk them with ListCount and List to read anything back. The viewer should keep these lists as ordinary named data. Sorting should stay the same where it was sorted before, and behaviour should not change.

Today the viewer declares List1 and List3 through List9 as ui::ListBox members. The constructor marks List3, List7 and List8 as sorted, then moves every list to a small rectangle and hides it. AddBoardEntry and AddSender push into List3 and List7 through AddItem. Only comments tell what List1, List3 and List7 are for. None of these boxes is ever shown, so they are UI controls used only as string containers. That ties the viewer's logic to control behaviour, and the test has to copy the items out one by one before it can compare them.

I will swap each box for a member named by its purpose. List1 becomes treeKeys, List4 distinctBoards, List5 knownBoards, List6 missingBoards and List9 missingIds, all as plain std::vector<std::string>. The three lists that were sorted (List3, List7, List8) become boardEntries, senders and knownIds. They use a small SortedTexts type that inserts in order and hands its contents back through Items(). A plain vector sorted at the end would also work, but the code probably reads these lists while it fills them, so keeping them ordered on every Add is closer to what the sorted box did. Duplicates have to stay: the senders list holds "AAA00001" twice, once per message. So SortedTexts must keep repeats, not act like a set. How the sort orders Shift-JIS text needs a check against the old list box compare, especially for blanks and case.

The constructor loses its SetSorted calls and the hide-and-move loop. Each place that uses ListCount, List, AddItem or Clear on these boxes in the viewer and search code needs moving to the new members. I will keep the old names in comments so the mapping can be traced. The log-read test should compare boardEntries.Items() and senders.Items() directly. That pins down both the sort order and the fact that duplicate senders are kept.